Float nodes ignore DisplayNotation and DisplayPrecision. Their text is always the shortest exact form, so a description asking for Fixed with two digits still shows every digit. The integer view of a float's limits is also wrong. Each limit is rounded to the nearest integer, so a minimum of 0.4 becomes 0, which lies below the float minimum. A NaN limit becomes 0 instead of "no limit". Displayed text should follow the description's notation and precision, with exact text still available. Integer limits should only admit integers that the float limits accept. Converting an out-of-range double to an integer should give one consistent error everywhere.

Today FloatBase::ToString always returns FormatFloat of the value. The two display elements reach NumberNode::ApplyElement and are passed on unread; a comment there even says they only concern displays. The integer side of a float node goes through ClampToInt. That function returns 0 for NaN, pins values at or beyond ±2^63 to the extremes, and otherwise calls llround. Rounding to nearest is wrong for limits. A maximum of 7.6 yields 8, so GetIntMax promises a value the float check then rejects. A NaN maximum yields 0 and closes the range entirely.

I replace ClampToInt with LimitToInt(aLimit, aMinimum), which rounds inward: ceil for a minimum, floor for a maximum. A float maximum that should be 3 may arrive as 2.9999999999 after a converter formula, and plain floor would give 2. So before rounding I allow a relative tolerance of 1e-9 times max(1, |limit|). A NaN limit now means unbounded: INT64_MIN for a minimum, INT64_MAX for a maximum. The bounds at ±2^63 stay, so an infinite minimum of -∞ or maximum of +∞ still maps to an extreme. I considered keeping llround with a separate check against the float limits. Inward rounding states the contract directly: every integer between the integer limits lies within the float ones.

RoundToInt stays the single rounding for values, but it moves out of the anonymous namespace and gets a header declaration. The converter's To path currently carries its own copy of the range check, with a different message, and should call it instead. Its body delegates to tn::genicam::RoundToInteger, which probably does the range test and round-half-away-from-zero in one place. The failure message uses Describe() rather than piecing together GetKindName and GetName, so it matches the other diagnostics.

For display, FloatBase gains its own ApplyElement. DisplayNotation must be Automatic, Fixed or Scientific; anything else is a definition failure. DisplayPrecision must parse as an integer from 0 to 30. The notation starts as an internal Exact state, so a description naming neither element keeps today's shortest round-trip text. If only DisplayPrecision is given, Exact becomes Automatic, since a precision implies a formatted display. Automatic, Fixed and Scientific map to %g, %f and %e with the precision, the default precision being 6. The worst case is %f of a huge double with 30 decimals, which stays around 340 characters, so a 400-byte buffer suffices. Callers that need text that reads back exactly get ToExactString, which keeps the old behaviour. Serialising or persisting code that relies on ToString round-tripping still needs a look, to decide whether it should move to ToExactString.

The ordering of the two elements matters. DisplayNotation after DisplayPrecision simply overrides the Automatic that the precision set. DisplayPrecision after a notation leaves the notation alone. In INode::Define both element names count as optional, so a bad value becomes a warning and the default applies rather than faulting the node. The stale comment in NumberNode::ApplyElement goes away, and ValidateNumber follows the rename of RequireInterface to CheckInterface.

Tests should cover several cases. LimitToInt(0.4, true) gives 1 and LimitToInt(7.6, false) gives 7. A maximum of 2.9999999999 still gives 3. NaN gives the extremes, and ±infinity is clamped. RoundToInt fails on 1e19 with a message naming the node. ToString yields "3.14" for Fixed with precision 2, and %e output for Scientific. A node without display elements gives the same text as ToExactString. An unknown DisplayNotation or a precision of 31 produces a warning and leaves the default formatting.